The benchmark helper that runs a library export still goes through the old all-in-one transfer operation: its kind-specific factory, its odd start call and its processing queue. It should drive an export the way the rest of the code and tests now do, so that the benchmark keeps building and measures the same export path that production uses.

Today `runExport` builds its operation with `TransferOperation::initWithExport`, starts it with `startTransProgress()`, and after the condition variable fires it drains `TransferOperation::processingQueue()`. The other test files are moving to per-kind jobs. Exports are made with `ExportJob::make`, every kind starts through `start()`, and the shared queue sits on the `TransferJob` base. This benchmark is one more caller of the old names, so it probably stops compiling unless it moves too. The fix is a direct swap: replace the include, use `ExportJob::make` with the same arguments, call `start()`, and wait on `TransferJob::processingQueue()`.

I keep everything else as it is: the signal wiring, the mutex and condition-variable wait, and the final check that `successCount()` equals the photo count and the last progress is 100. That way the benchmark still measures the same thing. The connections to the op's events probably compile unchanged, but I should confirm that `ExportJob` still exposes the same event and progress accessors. Running the benchmark once is enough to confirm it still reports success.